Creating a report has several rough edges. With no sheet ticked, it still asks for a file name and saves a workbook holding only an empty "Sheet1". Every real report also carries that stray blank "Sheet1" after its own sheets. A "may take several minutes" box has to be dismissed before each run, although the progress bar already shows progress. A failed write is reported as information rather than as an error. Any file name is accepted, even one like "zone.csv". The report should be refused when no sheet is ticked or the name does not end in .xlsx (in any case), should contain only the chosen sheets, and should report failures as errors.

Today the export goes ahead whatever the dialog holds. With an empty choice it still shows the slow-operation notice, then the save dialog, and writes "/reports/zone report.xlsx". The workbook holds just "Sheet1" with no cells, and the progress bar is reset to a maximum and position of 0. With sheets ticked, the workbook keeps its initial empty "Sheet1" after the report pages. That is why the all-sheets book has seven sheets and a blank centre footer on the last one. The tests assert all of this as intended behaviour, so the tests and the code need to change together.

The empty choice should be refused at the very start, before the save dialog. The user gets one error, "Tick at least one sheet to create a report.", as an Error-type message. No file dialog appears, nothing is saved, and the progress bar keeps whatever it showed (max 20, position 7 stays at 7). A check in the button handler alone is not enough. ExportReport can be started from elsewhere, for example by the command line, so the run itself must also refuse an empty TReportChoice. The test dispatches ExportReport directly with an empty choice and expects nothing saved.

The file name needs a similar gate. A name ending in anything other than .xlsx, such as "/reports/zone.csv", is refused. The message contains "its name must end in .xlsx:" followed by the path, so the user sees which name was wrong. The comparison must ignore case, because "zone.XLSX" is a legitimate workbook name. A name with no extension at all still gets ".xlsx" appended, as it already does in the dialog, and the command line should behave the same way. So the extension check has to run after that default extension is applied, not before. On the command line, a .csv output or an empty --sheets should be usage errors with exit status 2. Their messages must not fall back to the generic "a file name was expected".

The stray "Sheet1" should go. The workbook's first empty sheet is a leftover of creating the book, not part of the report. I will drop it once the real sheets exist, rather than renaming or reusing it, so that sheet order and the "Page n of m" footers stay as they are. That changes several counts the tests rely on. The full book goes from 7 sheets to 6. The book after ExportToExcel adds General Data goes from 8 to 7. Every SheetNames expectation loses its trailing "Sheet1", and CentreFooters loses its trailing empty string. The command-line test's expected sheet lists change the same way.

The slow-operation notice goes away entirely. The progress bar already steps sixty times for six sheets, so a modal box before the run only adds a click. The kSlow constant in the tests disappears with it. A successful or cancelled run should then leave dialogs.Texts() empty. The write-failure text, "Cannot write the report to …" followed by the reason, stays the same but becomes TMsgDlgType::Error, since nothing was written. The command line should print it with ": error:" to match its exit status of 1.

Some tests used Create({}) only to look at the file dialog's suggested name. Those need a real sheet now, and Summary is the simplest choice. Otherwise the early refusal would stop them before the dialog opens. The tests should pin down several things: no dialog, no save and an unchanged bar for the empty choice; the refusal even when ExportReport is called directly; rejection of .csv alongside acceptance of .XLSX; the exact sheet lists without "Sheet1"; and the Error message type on write failure.